When the fuzz harness cannot create its private temporary folder, it quietly falls back to using /tmp itself, even though the run cleans up its folder at exit. A failure to create the folder should stop the run at once with a clear message, so shared files are never touched.

Today programFolder() builds a "scoreboard-fuzz-XXXXXX" pattern under temp_directory_path() and calls mkdtemp. If that fails, it quietly takes "/tmp" as the folder. It then creates the date, binlist and img subfolders there and points BALL_HOME at it. Because the run removes its folder at exit, the fallback would make cleanup act on the shared /tmp rather than a private directory. A fallback of any kind has the same flaw, since the folder has to belong to this run alone. So when mkdtemp returns null I report the cause with perror and call abort, instead of retrying or choosing another path. I keep the result in a const path for the rest of the setup.

The folder is created inside a static initializer, so the abort happens on first use. That is before any subfolder or environment variable is set, so nothing is half-prepared. A test could make mkdtemp fail, probably by pointing TMPDIR at a missing directory. It should then check that the process aborts with the message and that nothing under /tmp is created or removed.